The incremental-search benchmark prints only aggregate timings for typed search characters, so there is no telling which column was searched or how bad the worst keystroke was. It should report both. A single slow keystroke is what users notice, even when the average looks fine.

The benchmark enables dghIncSearch and dghPreferIncSearch on the color grid and takes the selected field's name as the search column. It then positions the dataset at 30 spread-out records, types characters, and passes the Typed timings to Report. Meanwhile the grid's locate code is gaining a path for whole-column searches from the first record. That path answers from texts the grid keeps per column and walks onward only past records it has not read yet. The first keystroke probably still pays for a full walk while later ones are cheap. A summary can hide that, so I want the maximum printed alongside it.

I print the searched column with printf through ToUtf8, so the output says which column the kept texts cover. The maximum comes from std::max_element over Typed. That needs algorithm included if it is not already, which still needs a look. It also assumes Typed is never empty, which holds while the loop always runs its 30 iterations. Report itself stays as it is.